Saving a lesson file should be as careful as saving a picture. Today only the PNG and SVG writers have that care: they follow symbolic links to the real file and keep its permissions. They refuse directories, special files and read-only files. They write a new file beside the old one and only then put it in place, and they remove the partial file if the write fails or the program is interrupted. A lesson file written any less carefully could be left half-written or lost. Lessons should get exactly the same behaviour, and pictures should keep theirs unchanged.

The picture writer holds the whole replace-a-file procedure in its anonymous namespace. `FollowLinks` resolves symbolic links, giving up with ELOOP after 40 hops. `RefusalToReplace` turns away directories, anything that is not a regular file, and files no one may write, and it picks up the old permissions. `CreatePartialBeside` opens a ".NAME.nltransform-partial-PID" file with "wbx". The name is cut to 200 bytes, and it tries up to 99 suffixed names if one already exists. The signal machinery keeps the partial path in a fixed `PartialPath` buffer for a handler that only unlinks and re-raises. `WriteReplacing` ties these together under the `WritingOne` mutex and renames the partial file over the target. `WriteTextAndClose` serves SVG with a write, flush and fsync.

The lesson reader and writer is new and needs to save lesson files. None of this is reachable from outside the picture writer, because it is all file-local. I could copy the code, but that is worse than duplication. The handler knows exactly one partial file through one global buffer, one open flag and one set of saved actions. A second copy would install a second handler over the same signals and keep the first copy's handler as its own saved previous action. A picture and a lesson saved close together could then restore the wrong disposition or leave a partial file behind. There has to be a single owner of that state and a single mutex.

So I will move the machinery out into its own unit under io, with a header "io/replace_file.h". That unit gets the signal set, the handler, the blocking guard, install and remove, link following, the refusal check, partial-file creation and the rename step. Its entry point `ReplaceFile` takes the same arguments `WriteReplacing` took: the path, the prefix for messages, a callback that writes and closes the FILE*, and the error out-parameter. Text files are common enough to deserve their own entry, `ReplaceFileWithText`, which absorbs `WriteTextAndClose`. WriteSvg then becomes a one-line call, and the lesson code can use the same call. The PNG-specific `WriteAndClose` stays in the picture writer because it is libpng's business. This file's includes shrink to png.h, unistd.h, cerrno, climits and cstdio, plus the new header.

The edge cases have to move intact, so I will carry the code over without changing any behaviour. If SIGHUP is ignored, for example under nohup, it stays ignored. The superuser is still refused a file with no write bits. Partial names that reach PATH_MAX still fail with ENAMETOOLONG before anything is opened. A fchmod failure on file systems without Unix permissions is still tolerated. Errno is saved across the handler. The error text keeps its shape: the caller's "Cannot save the picture to \"path\": " prefix followed by the system message. The message for a picture that is too wide stays in WritePng, ahead of the call.

Beyond this file, the new unit has to be added to the build and linked wherever the picture writer and the lesson code are built. The header's exact signatures still need settling. I also need to check whether anything else included this file for the headers it no longer pulls in, such as functional or filesystem.

Tests should pin down the shared behaviour once, through the new unit. Replacing through a relative symlink should update the link's target and leave the link itself alone. The old file mode should carry over. Directories, special files and files with no write bits should be refused with the same messages. A callback that reports failure should leave the old file untouched and no ".nltransform-partial-" file in the folder. Re-running the existing PNG and SVG save tests should show the picture path is unchanged. A lesson-save test through the text entry point should show lessons get the same guarantees.